The signal generator rewrites the value text of every random, sine and random-walk channel on every scan, which is wasted work. That text should be produced only when something reads it. Saved generator files must still record the value each channel currently shows.

Today the generator section writer gets each row's value from `ValueText`, which looks only at the channel fields. A 0/1 channel writes "1" or "0" from `ValorDig`. Every other channel writes `f.Valor` as it stands. That is correct only while `Compute` keeps `f.Valor` current by formatting the output into it on every scan. Once it stops doing that and keeps just the last output number, `f.Valor` goes stale for output-showing channels. The file would then record an old text, and after loading, medium-random channels, which continue from the value they showed, would resume from the wrong level.

So the writer has to ask the generator for channel k's value text instead of reading the field. I change `ValueText` to take the generator and the index, keep the 0/1 branch as it is, and use the generator's text otherwise. Patching `f.Valor` inside the writer is not an option, because the writer only reads the generator. A test should run `Compute` on a fast-random channel, save, and check that the written value is the "dd.dd" output. It should also check that a 0/1 channel still writes its radio choice, and that an equation channel writes its typed text.